The PDV should open the screen of sales already issued by the till with Shift+I. Whatever works with NFC-e files should pick the schema folder the same way as NFC-e folder setup: local XSDs if present, otherwise the embedded schema set.

Today CriarPastasNFCe decides the schema path inline. It lists P.at(0) for files matching "*.xsd". If any exist, it passes that folder to SetPathSchemas. Otherwise it falls back to the resource path ":/xsd/PL_010b_V1.30". Any other code that loads or validates NFC-e documents, probably including the issued-sales maintenance form that Shift+I is meant to open, would have to copy that check. Copies drift, especially when the schema version in the fallback changes. So I move the decision into a shared function, PastaSchemasNFe, that takes the candidate folder. Here I just call it with P.at(0), and QDir is no longer needed in this file.

The helper must keep the exact rule. Only regular files ending in .xsd count. A missing folder, or one with no .xsd files, falls back to the resource path. The PathInu, PathNFe and PathEvento assignments stay as they are. Tests should check that the folder wins when it holds an XSD and the resource path is used when it does not. The keyboard test should confirm that Shift+I, with the PDV forms registered, opens TFrmManutencaoNFCePDV titled "Vendas Emitidas (PDV)" and leaves the product field empty.